A sweep of many frequency points stores every point as a full matrix object, so a million-point data file carries per-matrix overhead well beyond its actual numbers. The sweep arrays should hold only the element values. Simulator results, Y conversion and measurements should keep giving the same answers.

Today KMatrixArray keeps a vector of full M objects, and callers reach each point through operator[] returning a reference. The simulator writes elements through s_[k](i, j), GetY converts in place into y_[k], and KMeasurementSweep::At returns a reference straight into the array. I am replacing the vector with one contiguous block of count × n × n complex values. From then on, no M exists inside the array to hand out by reference. Callers get a raw element pointer through Elements(k), copy a point into a working matrix with Get, or store one with Set. KMeasurementSweep keeps a mutable working matrix, so its reference stays valid only until the next call. Shape still keeps the storage when the count and order already match.

This test checks two things: that values are copied through unchanged, and, through the element pointer, that a reshape with the same sizes reuses the storage after MarkOutOfDate. It compares the old Elements(1) pointer with the new one instead of comparing matrix addresses.